wmstamp is being taught to accept YUV4MPEG2 streams and other frame sizes and sample formats as well as raw 1920x1080 video. To do that it now reads the start of its source to learn what the source is, and only then opens the watermark data and the output. Two tests still treat the tool's first read from a fed pipe as proof that all three files are open. They need to take that early read into account, or they check the file locks before the files are held. The banner and usage text should also be defined once for every test file.

Two tests wait for the running tool to hold all three of its files: TwoInstancesContendingForOneFile and ASecondWriterOfANamedPipeIsRefused. Each starts wmstamp on a FeedPipe, writes one byte of a one-frame video, and waits until that byte is read. Today wmstamp opens the source, the watermark file and the output before its first read, so a consumed byte means everything is open. The tests then check the held file: on Windows not even a plain reader gets in; elsewhere a second instance is refused with "another program is using it" and the file is left as it was.

That assumption no longer holds. wmstamp now reads a leading stretch of the source first, eight MPEG-TS packets' worth, to tell what it is, before it opens the watermark data and the output. One byte read now only means the tool is partway through that probe. The other two files may not be open yet, so the lock checks would race.

I'll add a constant for the probe length, 8 * 188, with a comment saying what it stands for. The tests will then write exactly that many bytes and wait until they are read. Consuming the probe does not prove the opens have happened, because the tool opens the files after that read. So I write one more byte and wait again. Once the tool has read past the probe, the opens are behind it, which restores the old guarantee without any sleep. I could write the probe plus one byte in a single write, but then one wait would not show that the tool got past the boundary. The test video is a whole frame of kFrame bytes, far more than the probe, so both slices are always in range. The rest of the video has to be fed from kTellingBytes + 1 onward, both in the tail write of the contention test and in the feeder thread of the named-pipe test. Otherwise bytes are duplicated and the stamped result is wrong.

kBanner and kUsage are currently copied into this file, and kBanner also into at least two other test files. I'll move both into the shared test header as inline constants and delete the local copies. The new Y4M tests can then use them too, and the text can't drift between copies.

The tests should still show the same things: the held file is refused or unchanged while the first instance runs, and the second writer gets the same error. They should also check that the source pipe was enlarged from 65536, that the writer exits with status 0, and that the stamped output matches the whole video. That last check confirms the split feeding loses and repeats no bytes.